Two test files each define their own identical AddApproachSlab helper, a 5.0 m slab on a 0.4 m seat with a 10 kN/m² surcharge. One is a static member of the full-calculation relations test fixture, the other an inline function in a report test. The copies can drift apart. Tests should set up the approach slab through one shared definition so every test uses the same fixture.

Right now the FullCalculationRelationsTest fixture has a static AddApproachSlab(int side). The report test file has an inline function with the same name and body. Both set DesignCond.ApproachSlabOn = 1 and mark ApproachSlab[side] present with L0 5.0, SeatLen 0.4, SlabThick 0.3, SeatH1 0.3, SeatH2 0.2, Surcharge 10.0, with LiveCase[0] = 1, and both return the record. Keeping two copies invites silent divergence. That matters because the relations test and the report test probably both depend on the same slab geometry. I could make one test file include the other's helper, but that couples unrelated tests. A shared header, calc/ApproachSlabSetup.h, is cleaner.

My plan is to delete both local definitions and include the header in each file. The shared function has to keep the same name, signature (side 0 for left, 1 for right) and returned reference, so that existing call sites compile unchanged. It also has to set exactly the same values. I still need to check that the header provides AddApproachSlab in a namespace the call sites can see. The fixture calls it as a member, so it must now resolve unqualified to the free function. The existing tests passing unchanged is the check that the setup did not drift.